The mail test sources, along with the test helpers and station tests beside them, do not follow one consistent layout. Includes are grouped and ordered differently from file to file, empty class bodies and short functions sit on one line in some places and not others, and long assertions and argument lists run past the usual line width. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour and no change to any test name or expected value. Then formatting churn stops appearing in unrelated changes, and a formatting check can stay clean.

This SMTP client test file does not match the project's formatter. The gtest include stands alone in its own group ahead of the Qt headers, set apart by blank lines. The parameterised fixtures SmtpAuthTest and SmtpCertificateTest declare their bodies as an empty pair of braces on one line. Several lines run long: the EXPECT_FALSE on the base64 of "wrong", the loop over the three secrets that must never reach the trace, the EXPECT_EQ on rcptTos, the three CertCase values, and the first dot-stuffing case. The other test files have the same kind of drift, with includes out of order, one-line member functions, a one-line enum, misaligned trailing comments, and binary operators placed at the start of continuation lines.

The cause is simply that these files do not match the formatter's output. I intend to run the formatter over them rather than tidy things by eye. Hand edits would fix what I happen to notice and miss the rest, and the next run of the tool would reopen the same lines. Letting the tool decide means the result is reproducible and a check can enforce it from now on.

Because nothing should change but whitespace and ordering, the places I need to watch are those where layout could reach into meaning. Wrapping must never split or alter a string literal. The dot-stuffing inputs and their expected wire forms, with the lone dot, the leading dots and the bare CR and LF line ends, must stay byte-for-byte the same, because they are the whole point of that test. The CertCase names feed the parameter-name lambda, so "ImplicitSelfSigned" and the other names must survive untouched. Otherwise the generated test names would shift and any filters that rely on them would break. The expected error fragments, "not trusted" and "host name", must also stay the same.

Reordering includes is the one change that can break a build. In this file gtest now joins the Qt and standard headers in a single block. In the station test, station_fixture.h moves from first place into the sorted list. That only works if every header includes what it needs for itself, so I will build every target after the change to catch any header that was quietly relying on an earlier include.

The other files under test get the same treatment at the same time, since doing them together keeps the formatter's output consistent across the test tree. That covers the TestCa accessors, the ServerCert enum and the SmtpServerOptions comments, the RunCommand error string, and the station test's Backup helper and nested ternary. In RunCommand the concatenation and the order of its parts stay the same, and only the position of the plus signs moves. In the nested ternary the conditions and their order stay the same too.

There is no new behaviour to cover with tests. The check is that the full suite builds and every existing test passes under the same names as before, including the parameterised auth and certificate cases. I will also run the formatter in its check mode over these files and expect it to report nothing. That confirms the files now match the tool's output.